A helper that builds a two-lens camera test clip (a test picture with a tone, converted into a dual-lens fixture) exists only privately inside one test file. Other viewer tests need the same clip. It should be available from the shared viewer test support, so no test copies it.

Right now the conversion tests define a file-local dual_clip in their anonymous namespace. It calls ffmpeg with a lavfi testsrc of the given size, rate and length, plus a 1000 Hz sine, encodes H.264 ultrafast with a key frame every fps frames and AAC, and uses -shortest. It then runs make-camera-fixture with kKey and "--camera dual". It returns the output path, or an empty string when either step fails. Since it is private, another test that wants a dual clip would have to paste it again.

I'll move it unchanged into the shared viewer_testing support, next to make_camera_clip, as make_dual_clip. I'll declare it in the header with a comment covering the NAME.mp4 naming, the codecs, the one-second key frames and the empty-on-failure return. The old local copy goes, and the suite setup calls the shared one. The behaviour must stay byte-for-byte the same, including the "_plain" intermediate. The existing long-clip tests are enough to pin that down.